Building a sprite entry from a position, page and size currently takes five separate field assignments with narrowing casts, plus the width and height minus-one encoding. That boilerplate is copied across the packer reference code, the search-only helper, and the write tests. Each place has to remember the minus-one convention and the casts on its own. I want one shared way to build a placed entry from plain integers, so the encoding lives in one spot and every call site reads as a single expression.

Today the writer tests have a local helper, MakeEntry, which takes x, y and page already as uint8_t/uint16_t plus int width and height. It fills in a default SpriteEntry and stores widthMinusOne and heightMinusOne as w - 1 and h - 1 cast to uint8_t. ReferencePlacements and SearchOnly do the same thing inline from a Rect or a found spot, casting each field by hand. So the minus-one encoding is repeated in three places, and the casts differ slightly between the test helper and the two inline sites.

I'm adding a static factory on SpriteEntry, At(x, y, page, w, h), taking ints. All three sites can then call it. It lives on the type rather than in a shared test utility because production-adjacent packing code needs it too, not just tests. Taking ints lets callers pass where.x or spot->x directly; the page index gets a static_cast<int> at the call. The casts inside At have to keep the old behaviour. In particular, a width of 256 must still encode as 255: the small wad uses 256 wide by 3 high, and 255, 255 at 1 by 1, so truncation to uint8_t after subtracting one has to stay exact. The test also builds an entry on page 0x0304, so page must keep 16 bits. At should leave the reserved fields at their defaults, because the test sets reserved4 and reserved8 afterwards.

With the local helper gone, the existing round-trip and as-held write tests pin the behaviour: entries read back byte-identical. No new test is strictly needed, though a direct check of At at the 256 and 1 boundaries would be cheap.